The fault-tolerance tests (child process killed mid-save or out of disk space, locked and read-only databases, unusable files) are hard to read. Comments wrap early, small helpers spread over several lines, and the list of saves and faults takes a screen each. Two tests also time a refused call with a hand-started timer of their own. When a timing check fails, the message does not say how long the refusal took. I want the file compact and consistent with the neighbouring test files, and a timing failure should print the elapsed milliseconds. The tests must cover exactly what they cover today.

The file checks that every fault is reported clearly and leaves the database whole. The checks themselves are fine, but the layout costs attention. Comments break at about 90 columns while the neighbouring tests now use the wider width. The helpers `fileBytes`, `writeBytes` and `entries` each fill three or four lines for one or two statements. The eight saves in `WriteFaults` each repeat the same `[](Database& db) { ... }` wrapper. Both fault tables spell out their anonymous struct member by member. I'll reflow the comments to the wider width and put each of these small helpers on one line. A local `SAVE` macro builds the save lambdas, in the same way `OpenFaults` already uses `MAKE`, and it is undefined right after the array. The struct declarations shrink to one line each, and the note about the `OpenFaults` struct's members moves into a comment above it.

The real duplication is the timing. `WriteFaults` and `OpenFaults` both create a `QElapsedTimer`, start it, call `expectRefused`, and then test `timer.elapsed()`. In `WriteFaults` the test has no streamed message, so a failure says nothing about the time. I'll have `expectRefused` measure the call with `std::chrono::steady_clock` and return the milliseconds. The timer starts before `run()` and stops after the catch, which covers the same span the callers measured before. Callers that don't care, such as `LockedDatabase`, can ignore the return value. The two timing tests keep their conditions: under 3000 ms, and at least 150 ms when a lock is involved; in `OpenFaults`, at least 300 ms for `SQLITE_BUSY`. `WriteFaults` now also prints the elapsed time when the check fails. Once no caller uses `QElapsedTimer`, its include can go.

I could have left the timing in the callers and only added the message. Returning the duration keeps the measurement in one place, and it can't drift from the call it measures.

A few rewrites need care so they don't change meaning. In `readBack`, the loop over `done` used to run an EXPECT on every settings save, and that EXPECT always passed. An if/else can skip it: settings saves update `lastOptions`, and every other save must appear in `stored`. The else binds to that if, which is what I intend. In the writer's arguments, `QStringList{...} << QStringList{...}` becomes `+`, and the list is the same either way. In the seeding of the test file, the two setup inserts join with a comma operator. Those run left to right as long as the return types don't overload the comma, which they probably don't, but I'll check the store signatures. The `for (const auto& fault : faults)` loop loses its braces. The `break` for an unmakeable read-only file still leaves only the inner loop over saves, as it did before.

The surrounding files get the same treatment: struct tables on fewer lines, string literals as `u""_s`, comments on wider lines. The fault writer's header comment has to keep describing its output lines (`done N`, `pending N`, `fail N CODE MESSAGE`) unchanged, because `reported` here parses them.

There is nothing new for a test to pin down. The guarantee is that every existing assertion still runs with the same bounds. The kill test should keep its run count and seed handling, and each fault and save pair should still be refused with the same code and text, within the same time limits. A timing failure should now show the milliseconds taken.